Menu and toolbar command numbers are written out by hand in several places. Some appear as local constants copied into each file, like ID_FILE_PAGE_SETUP = 57605 in the page-setup test, and some as bare literals. They should come from one shared source, so that the numbers cannot drift apart and the code reads by name.

Right now the page-setup test includes the printing commands header for some IDs. It also defines its own ID_FILE_PAGE_SETUP as 57605 in the anonymous namespace. The main frame code repeats the trick with a block of local constants such as ID_FILE_OPEN and ID_VIEW_TOOLBAR. Its toolbar table goes further and uses raw numbers like 57635 and 32803. The main frame test defines ID_FILE_PRINT_MODE_BUTTON as 33064 and checks tools by bare numbers. If any of these numbers changes in the menu resources, every copy has to be found and edited by hand.

I will point these files at a single command-ID header under res/menus, and drop both the printing commands header and the local copies. For this test, ID_FILE_PAGE_SETUP and the print-mode IDs then come from that header. The value has to stay 57605, or the menu the test drives will not match. The other users of the printing commands header need the same switch: ToolbarImages, its test, ProfileSettings and PageSetupDlg. Some names change along the way, for example ID_FILE_PRINT_MODE becomes ID_PRINT_IN_MODE. The existing tests should still pass unchanged in what they check, which shows the values stayed the same.